When the QEM/TTC test program cannot map one of its VME windows, it prints an error and skips every test, yet still exits with status 0. To a script or CI job, a run that tested nothing then looks the same as a clean pass. A run whose windows could not all be mapped should exit non-zero. It should keep its console output and its "VXI done." ending.

Today `qemttcRun` checks the module, TTCvi and sequencer RAM windows in turn. For each null one it prints the matching message ("Error opening VME window", "Error opening TTCvi window: TTC tests skipped", and so on) and clears `usable`, then returns early. It returns nothing, so `main` has no way to tell a skipped run from a real one, and it always returns 0 after `vmeClose()`. The simplest fix is for `qemttcRun` to report whether it ran: false on the early return, true after `ttcSetup()`. Then `main` can return 1 when it gets false. I could instead have `main` check the three pointers itself, but `qemttcRun` already owns that decision and its messages, so that would put the same logic in two places. The header comment should say what false means. Individual test verdicts stay on the console and do not affect the status. This change only covers "could not run at all".

On tests, the step-level test for missing windows should assert that `qemttcRun` returns false. In the end-to-end run tests, the unmappable TTCvi window case (address FFFC00) and the crate file with `map=-5` now expect exit status 1. So `expectCleanEnd` gets an optional status parameter that defaults to 0. Those runs still have to finish cleanly: no timeout, empty stderr, and "VXI done." at the end.